On a dark desktop theme the application's colours stop reading. The document area keeps its fixed light sage-green background, which sits badly against light text, and coloured labels that users store, such as black, dark blue or maroon, become nearly invisible on a dark base. On light desktops the current look should stay exactly as it is, and a stored label colour that already reads should be shown unchanged. On dark desktops both the background and the labels need enough contrast to be legible, and labels should keep their hue.

The document background is probably the fixed sage green, QColor(172, 196, 184), the same colour the splash picture paints. Stored label colours are probably drawn exactly as saved. Neither of them looks at the desktop palette, so a dark theme pairs light text with a light background and dark labels with a dark base.

I want the colour choice to live in small pure functions in gui/app/palette_logic.h. KdxDocumentBackground takes the window colour, KdxLabelTextColor takes a label colour and a base colour, and KdxContrastRatio measures contrast between two colours. That way the rules can be tested without building widgets. I could drop stored label colours on dark palettes and fall back to palette text, but that throws away what the user chose. Adjusting only lightness keeps the hue, so red stays red and maroon stays in its family. Pure black has no hue (hslHue is negative), so it can only get lighter, and the hue check must skip it. The callers that paint the document and the labels still need a look so that they use these functions.

The tests should pin the following. On a light window of (239, 239, 239) the background must come back as exactly (172, 196, 184), so nothing changes there. The background must reach a contrast of at least 4.5 against black text on the light window and against (239, 240, 241) text on the dark window. Red on white must come back unchanged. Black, dark blue and maroon on a dark base of (35, 38, 41) must each reach at least 4.5, and the chromatic ones must keep their hue.